If the register's ACK for a request frame is lost and its reply frame arrives right away, the driver treats the send as failed and repeats the request. That makes the register run the same command a second time, which is harmful for commands like receipt operations. The driver should take the reply that is already arriving, not send the request again.

Right now sndBlock writes the frame and its check byte, then reads one byte. It returns 0 only when that byte is ACK. Any other byte, a timeout included, gives frlink::GotAck, and exeCmdOnce returns that as a send failure. When the ACK is dropped, the next byte on the line is the STX of the reply. The driver reads that as a bad answer and goes back through the retry path, and the request goes out again. By then the register has already run it. There is an earlier test for a lost ACK, but it only covers a case where the request is still sent once in total. It does not cover a reply that comes straight after the frame.

The fix is to treat STX in the ACK position as "the reply has begun." The register said NAK to ENQ, so it was idle, and a frame starting now can only be its answer to this request. sndBlock returns a private sentinel, kReplyStarted. exeCmdOnce then calls rcvBlock with a flag meaning the STX is already consumed, so it reads the length next instead of waiting for another STX. A timeout and other stray bytes still return GotAck. The new test sets up ENQ/NAK, answers the request frame with the reply frame, and then expects our ACK. It waits a short while afterwards and checks that the request frame reached the peer exactly once.